When a configuration file fails to open from the command line or the main window, the user only sees a generic "could not load" message. It does not say which file failed or why: missing, unreadable, malformed XML at some line, or missing elements. The message should keep the usual text and add the file and the reason on a line of its own.

Today TTelaPrincipal::AbrirArquivoConfiguracao shows the bare "msgTelaAbrir_Err_Load" message in two places. One is when the path is not a regular file. The other is when loading fails after DefinirNomeArquivo. The XML loader is about to report its reason through CArquivoConfiguracao, and the manager will expose it through ObterErroArquivo, the same accessor the save path already uses. So the failed-load branch can append that reason. The open-file dialog should compose the message the same way, through one shared static, TextoFalhaCargaArquivo, so the screens stay consistent. That static falls back to the plain message when the reason is empty.

The not-a-file branch never calls CarregarArquivo, so ObterErroArquivo has nothing to say there. For that case I describe the path directly with DescreverArquivoInacessivel. It opens without blocking, so a FIFO at the path does not hang the GUI. Tests should check that the message has the base text plus the path and reason, and that an empty reason gives only the base text.